When the chart's overlay text (for example, a coordinate readout near the cursor) is asked for close to an edge, part of it is drawn outside the visible chart and gets cut off. The whole text should stay inside the chart, and stay exactly where it was asked for whenever it already fits. Tests also need a way to check where the text ends up.

Right now ShowOverlayText sets the font, brush and text on overlay_ and places it at mapToScene(topLeft) without checking anything. A readout asked for near the right or bottom edge, or at a negative point, therefore runs past the viewport. I'll use the overlay's boundingRect to get its size once the text and font are set. Then I clamp x to between 0 and the viewport width minus the ceiled box width, and y the same way with the heights. Wrapping the upper bound in std::max(0, …) keeps std::clamp valid when the text is wider or taller than the view; in that case it pins to the left or top edge. Clamping in view pixels before mapping to the scene keeps the logic in the same units the caller uses.

To test this I need to read back where the text is. So I'll add OverlayRect(), which gives the overlay's scene bounding rect mapped into view pixels. It returns an empty rect when nothing is shown. It goes in the header, and the header comment also gets a note about the inward shift. The test should try the right edge, negative coordinates and the bottom edge, and check that the viewport contains the rect each time. It should also check that a point that already fits keeps its exact top-left.